When the random-events test breaks an invariant, the failure says only which check failed. It does not say what the simulated user did to get there. Working it out means rerunning the seed and guessing which tray message, click or typed text, perhaps one nested inside a message shown by another action, set the bad state in motion. I want each failure report from the random session to end with the recent actions that led to it, with nesting visible, so a broken seed can be read and turned into a focused regression test straight away.

Today `RandomSession` builds its result in `Fail`, which stores only `why` in `failure_`. Each step is chosen in the action routine from `choice`. It may send a tray message (a 514-based code or one from `kTrayCodes`). It may take one of the shortcut paths: Form1's "Closer", Form2's "Sett" at index 0, Form4's "Clo", or Form3 with the right password copied from "Text1". Otherwise it sends a mouse move, click or similar to a control picked by id, name and index. The routine already carries a `depth`, probably because actions can run while another one is still inside a message. None of this is recorded, so the failure text cannot explain itself.

I'll keep a bounded history on the session: a `std::deque<std::string>` of the last 40 steps, trimmed from the front once it grows past that. Each entry is indented by two spaces per depth level, so nested actions read as nested. `Fail` then appends every stored step on its own indented line after the reason. I prefer this to printing every step as it happens. A passing run would flood the output, and only the lead-up to a failure matters. Keeping only the last 40 also keeps a long session from piling up text.

Each action is recorded before it runs. That way the step that triggered the broken invariant is already in the history when the check that follows it calls `Fail`. The shortcut paths get plain labels such as "Form2 Ok" or "Form3 right password", which say what the user meant to do. The generic path records the window name, the raw `choice`, the control name and the index. The `choice` tells which kind of event it was. When no control was picked, the name is empty and the index is `kNoIndex`, and both are written as they are rather than skipped. The tray path must be traced before its early return, and each one-line shortcut becomes a block so it can log before clicking.

Nothing about what the session does changes, so the fixed-seed test should pass exactly as before. The only new header is `<deque>`. What the change should guarantee is that a failure message contains the reason followed by the indented recent steps. I can check that once by forcing an invariant to fail on purpose, which shows the trace is readable enough to turn into a targeted test.